Sounds, music and bitmaps load only when the game is launched from the folder holding its data files, because asset paths are opened relative to the current working directory. Started from anywhere else, audio and images fail silently. Assets should be found regardless of launch location.

Right now LoadEffectSound hands the caller's path straight to Mix_LoadWAV, PlayTune hands it to SDL_RWFromFile, and LoadKeyedSurface hands it to SDL_LoadBMP. Each of these is opened against whatever directory the process started in. When a load fails they return -1, return nullptr or just return, so there is no error to see. Launching from a shortcut or another shell directory therefore gives a silent game with missing graphics. The fix belongs in one shared helper, DataPath, declared in platform/data_paths.h. It turns a relative asset name into a full path under the data directory. That is better than making every caller build the prefix itself, or calling chdir at startup, which would also move other relative file access.

Callers keep passing the same short names. Only the SDL open calls change, and each one wraps its path in DataPath. The nullptr checks still run before the helper is called, so it never sees a null path. DataPath returns a const char*, so I still need to check that the pointer stays valid long enough for the open call that uses it, for example if it points into a static buffer. Absolute paths should probably pass through untouched. A test should start the program from an unrelated directory and confirm that a WAV, a MIDI file and a BMP all load, and that a missing asset still gives -1 or nullptr.